The local HTTPS test service carries options that add code paths and waiting logic for the test double to maintain: a per-reply delay before answering and a count of the requests being held right now. We want its interface trimmed so it stays small and easier to reason about.

Today Reply has a delay field. When it is set, the handler waits that long, and if the service is stopping meanwhile it closes the connection and returns early. LocalHttpsService also exposes stalledCount() next to waitForStalled(). Tests that need a request held can probably use stall with waitForStalled and releaseStalled. Those give deterministic control, where a fixed delay depends on timing, and a one-off count check can probably be replaced by waiting for a count. So I drop delay and stalledCount rather than keep them unused. First I still need to grep for callers across the tests.

In the implementation, the delay branch in the handler goes. The status-and-headers loop that answerHalf and the normal answer path both write out becomes one shared helper. It returns Content-Type, and each caller falls back to application/octet-stream when that is empty. This keeps the half-answer's default the same. The only test needed is that the existing suites still build and pass.